The instanced scene fuzzer only traces and re-saves each scene it accepts. It never refits anything. Scenes that pass the loader check should also be exercised through refitting, first of individual meshes and then of the top level over the instances' new boxes, and then traced again. A loaded scene must not crash or read out of bounds during or after a refit, just as it must not during queries.

Right now the harness loads framed bytes into the wide scene. If the checked loader accepts them, it traces every query and saves the scene again, trapping if the save fails. Refitting never happens, so mesh leaves that name triangle records by position and instances that name meshes are only read by queries and the save. A refit follows those same references in its own way. The single-tree fuzzer already refits to the host triangles with every vertex nudged, and it builds that moved array inline. I want that moved-triangle construction shared through FuzzScenes, so I'll move it into a helper, moved_host_triangles(count), and use it in both harnesses.

For the scene, I refit at most the first four meshes to keep runs cheap. Each mesh uses count from its statistics().input_triangles, and I skip any mesh over 1<<16 so a mutated count cannot force a huge allocation. The thread count comes from size&1, as in the tree fuzzer, so both the one-thread and two-thread paths get hit. A mesh refit can reasonably refuse, so I only refit the top level if some mesh refit succeeded. Once the top level refits, I run intersect1 and occluded_batch again over the four rays. Whether refit_mesh returns false for a mismatched count still needs a look.